The pause ducker is too slow. It computes a power for every sample to get its ramp gain, and that one call costs more than everything else in the stage put together. The stage needs to run noticeably faster on long material. Its output must not change at all: every sample has to come out bit for bit the same as with the per-sample power. That has to hold for fractional ramp lengths, and for very long ramps too, where precomputing every gain would cost too much memory. A test should prove this equality.

Today PauseDucker::gainAt works out, for each frame, which block the frame is in. It reads speechEndBefore and speechStartAfter for that block, finds the distance to the nearest speech, and returns duckGain raised to distance over rampFrames, or duckGain itself once the distance reaches rampFrames. So every sample inside a ramp pays for a std::pow. Inside the ramp the distance only ever takes whole values: 0, frame − end + 1, or start − frame. That means the set of gains is small and fixed per design.

My plan is to have designPauseDucker fill a table of pow(duckGain, k / rampFrames) for k from 0 up to, but not including, ceil(rampFrames). The table is capped at 1 << 16 entries so a very long ramp does not allocate without bound. Beyond the table, rampGain falls back to std::pow. Because each entry is computed with the same expression on the same doubles, the lookup gives identical results, not merely close ones. Fitting a curve or using an incremental multiply would drift, so I reject both. While I am in there, I will also make processChannel walk block by block: the block index and its end/start values are the same for every frame in a block, so they only need reading once. Frames past the last block keep a gain of 1.0.

The test has to pin down exact equality, with no tolerance. I will run a buffer of ones through the ducker and compare each output against float(1 × pow) using the old distance formula, applied to a speech pattern with gaps. It should cover three cases: a 48 kHz guard ramp, a 44.1 kHz rate where rampFrames is fractional (the ceil edge), and a 1500 ms ramp longer than the table, which exercises the fallback. The buffer should also run past the last block. The header gains rampGains and swaps gainAt for rampGain. Separately, the scan's Hann window gets cached for full frames for the same kind of cost.